The shell no longer knows on its own which screens the program has, so every place that builds a shell::App (the benchmark, the test support, the real program) has to say which screens it uses. The benchmark should keep measuring the same screens as the shipping program.

The benchmark builds a shell::App in measureInProcess from only the build directory, under a QApplication. The test support builds its App the same way. The shell now takes a screen factory as its second argument, so these call sites no longer compile. They also have no way to pick screens unless they pass one. The checker already moves toward a shared screens module: it asks screens::listedTexts() which explanation texts to check, where it used to have a hard-coded experimentTexts array, and the apparatus catalogue moves from explanation to apparatus. I pass screens::make, from the screens.h header, to the benchmark's App. That way it runs exactly the factory the real program and TestApp use. I don't write a bench-only factory, because that could drift from what ships.

The rest of measureInProcess stays the same: the showError capture and the no-op endProgram. The build script for the benchmark probably needs to link the screens code, and I still need to check that. A test should pin down that an App built with screens::make opens the same screens as before and reports no errors.